The test helper that builds ZIP archives from entry descriptions can only make traditionally encrypted entries. The builder and ZIP input now handle WinZip AES-256 entries, but the tests have no way to make such an entry. I want the helper to produce AES-256 entries, in both the AE-1 and AE-2 versions and over stored or deflated data. It should also be able to damage one chosen byte of the encrypted part, and to give an AE-2 entry a CRC that is not zero. Then the reading, authentication, wrong-password and --info paths can all be tested against real bytes.

Today `Archive` encrypts any entry that has a password the traditional way. It sets `EncryptedFlag` and prefixes a header of `EncryptionHeaderSize` bytes made by `Encrypted`. Nothing can produce method 99 with the AES extra field, so the new AES branch in `ZipSource` has no test input. That branch checks the salt and verifier, decrypts, reads to the end and authenticates. I also want the bytes to match what the Windows builder writes. So I encrypt with the same `AesBegin`/`AesEncrypt`/`AesFinish` routines over CNG rather than with an independent implementation. The layout is the salt, the two verifier bytes, the data, and then the first `AesCodeSize` bytes of the SHA-1-sized code. The salt is fixed (i*53+7) so the archives are reproducible. If `CryptoReady` or `AesBegin` fails, the helper returns an empty body, and tests probably need to skip or fail visibly in that case.

The entry gets `Method = AesMethod` and the field from `mksfx::AesFieldBytes(e.method)`. Byte 4 of that field is overwritten with the chosen version, so AE-1 and AE-2 both come from one helper. AE-2 stores no CRC, so its CRC is 0, or a deliberate 0x1234 when the entry asks for a bad CRC. This pins down how the reader treats a stray value. AE-1 keeps the real CRC. For corruption, a non-negative index counts from the start and a negative one from the end, with -2 as the last code byte. The value -1 means no flip, and I guard it explicitly as well as by the bounds check. The entry description needs the new members, and their defaults probably have to leave existing tests unchanged, with -1 as the default flip.

Tests should pin these down. Both versions open with the right password and yield the original bytes. A wrong password is refused at the verifier. A flipped data byte or code byte fails authentication. A flipped salt probably fails at the verifier. An entry shorter than the overhead is reported as cut short. --info reports "AES-256, AE-1" or "AE-2", and it reports a field it cannot decode as unsupported.